A mousepad running from its cable shows a battery reading it does not have: it reports a full level, and that level is shown as its battery. When the pad is on outside power, it should show no battery. When it is on battery or charging, it should still show its real level.

Today MousepadScriptAdapter::power passes the cached status block to powerFromStatus with wireless false, then takes connected from isAnswering. powerFromStatus reads a level, a charging flag and, with wireless, the link state byte. A pad on its cable sends a level and a charging-state byte of zero, so it comes out as a battery at that level. I plan to add a small free function, padPowerFromStatus, next to powerFromStatus. When the charging byte says the pad is powered, it returns a default PowerReading. Otherwise it hands off to powerFromStatus. I keep it separate rather than adding a branch inside powerFromStatus because the mouse reading must not change. A free function can also be tested with a plain byte array and no device. The header needs to declare it, and power() has to call it.

The test should pin down two cases. A pad with level 100, the charging byte at zero and the link byte set must read battery -1, which is probably the default reading's value. A pad with level 70 that is charging must keep 70. While I am in this test file, I also put braces around the single-statement if in the fixture's TearDown loop. That is only a style fix.